The voice and button selection controls define their trivial setters and simple rectangle helpers out of line, in the source files. That puts one-line bodies far from their declarations and adds boilerplate. These trivial accessors should sit in the class declarations instead, with behaviour left unchanged.

Right now CVoiceSelCtrl::SetTextBelowPicture and SetShowPlayIcon only assign m_textBelowPicture and m_showPlayIcon. PictureRect only builds a QRect at the tile's top-left with the size m_pictureWidth by m_pictureHeight. CBtnSelCtrl::SetNotifyWnd only stores the window in m_notifyWnd. Each of these has a separate out-of-line definition in its source file. I am moving these bodies into the headers, next to the getters like GetHoverIndex that are already inline, and deleting the source definitions so nothing is defined twice.

PlayIconRect, TextRect and SetSelectedGroup stay out of line. SetSelectedGroup updates every group's selected flag, resets the hover index and calls update(). The other two probably hold more layout logic, so they do not belong in the header. Behaviour must be identical. A test should check that PictureRect still returns the tile's top-left with the picture size, and that each setter still stores its value. I still need to check that callers and any subclasses build cleanly afterwards.